When a download fails, the error dialog and the download list only say that it failed, never why. A user who sees a failed download cannot tell a refused connection from a host that could not be found. The same applies to the list's status cell. The error dialog should show a second line under the message with the system's or server's reason, and the failed row's status cell should carry the same explanation as a tooltip. Once the download is started again, the tooltip should go, so a stale reason doesn't linger.

Today, when a download window reports failure (event code 3 in OnDownloadEvent), the main window marks the status word as an error, forgets the window, ends the queue slot and opens a VornErrorWindow built from the record and the caption text. Nothing passes along the underlying reason, so the dialog holds only the red message label. The list's status cell holds no reason either. The download window probably already knows the reason, since I can read it from FailureReason(). So the gap is in plumbing and display, not in detection.

For the dialog, I give VornErrorWindow a SetReason call before Create and a plain QLabel under the message. The reason comes from a server or the OS, so I show it as plain text, cut to 1000 bytes, with control characters replaced by spaces. It word-wraps at the message's 420 width so it does not widen the dialog. A Reason() accessor lets a test read what is actually shown. For the list, the model's status column stays as is. The failure text goes into the proxy through SetFailure, which serves it as the tooltip of the STATUS column. The tooltip is the caption text plus, when present, a newline and the reason. ShowStarted clears the tooltip by setting an empty failure, so a restarted download drops the old explanation. The proxy needs a look to make sure it maps the tooltip by id across sorting and filtering.

There are some edge cases. An empty reason means no second label and Reason() returns empty. When the app is exiting, no dialog is made, but the proxy still records the failure. The dialog must still fit its close button inside its rect with the extra line.

The test uses a port that refuses connections. It starts a download there and waits, with a long timeout, for an error dialog to replace the download. It checks that the reason mentions 127.0.0.1 and "refused", that no text is clipped, and that the close button stays inside the dialog. I need a small RowOf helper to find the row of an id in the list as shown. The test checks that the status tooltip contains "refused" and the message minus the FAILED_CAPTION prefix. Then it calls ShowStarted and expects the tooltip to be empty. Alongside, the auth dialog gains a "not accepted" line after a rejected password, and its flow test covers that.